When a device record is damaged and set aside, the copy that may hold the user token should be left readable only by its owner. Today that tightening silently does nothing if the owner has no read permission on the file, so such a copy keeps whatever group and other bits it had. Files the owner cannot read still need their mode restricted.

Right now restrict_file_mode opens the path through open_regular with O_RDONLY and O_NOFOLLOW, then fchmods that descriptor. Opening for reading is the weak point. A file at mode 0044 or 0244 gives the owner no read bit, so the open fails and the mode is never touched, even though the owner is allowed to chmod it. The header says so outright: "A file that cannot be opened for reading keeps its mode." I want to open with O_PATH | O_NOFOLLOW | O_CLOEXEC instead. That needs no read access and does not block on a FIFO. With O_NOFOLLOW a symlink yields the link itself, and an fstat plus S_ISREG check turns away the link, a folder, a device or a FIFO.

fchmod refuses an O_PATH descriptor, so I chmod through /proc/self/fd/N. That still targets the exact inode I opened, even if something is renamed over the path in between. The alternative, chmod on the path, would reopen that gap. The header comment has to drop the old caveat.

Tests should cover owner-unreadable modes 0, 0044 and 0244 and expect copies at 0, 0 and 0200. Root reads everything, so those loads must run as a plain user, and that needs a helper that hands the folder to nobody and drops privileges.